When a long-term run with RAIN_THIESSEN reads precipitation gages whose COORD lines are far from the watershed (for example, coordinates in another system), the program stops without saying which file or event is at fault. It should report the precipitation file, the event number and the likely cause, so users can fix their COORD lines.

In precip_event_step, when find_neighbor fails to map every watershed cell to a gage, the function just returns. Any message comes only from the nearest-gauge search itself, and that names neither the precipitation file nor the event. A user whose gages are 900 km off, probably because of a different coordinate system, gets a stop with no pointer to the input that caused it. I want the caller to print a line in the same style as the other leftover errors: "Error: precipitation file <name>, event <n>: a cell of the watershed lies more than 900 km from every rain gage; check the COORD lines." It should use s.precip_file_name and s.event_num. I put this at the call site instead of inside find_neighbor because only the caller knows the file and the event.

The test adds a case to PrecipLeftovers. It switches longterm.prj to RAIN_THIESSEN and writes a .pre file with two gages at x 950000 and 960000. It then expects exactly that line for longterm.pre, event 1, and exit status one like the other cases in that group.